The program saves the pad when SIGTERM, SIGHUP or SIGINT ends it, but other ordinary endings still lose unsaved text. SIGQUIT kills it without a save. A write to standard error after the terminal or reader has gone raises SIGPIPE and kills it silently. When the X11 or Wayland connection breaks, Qt's platform plugin ends the program with status 1 and nothing is saved or rescued. Each of these should close the pad as the title-bar close does, so the text is saved or rescued before the program ends.

Today the constructor opens a self-pipe, sets a non-blocking write end, and installs `onSignal` through `sigaction` with `SA_RESTART` for the entries in `handled`: SIGTERM, SIGHUP and SIGINT. The handler only writes the signal number into the pipe, and the notifier turns it into `requested` on the event loop. The destructor puts back SIG_DFL for the same set. SIGQUIT is missing, so Ctrl+\ still kills the program without a save. SIGPIPE stays at its default. Once standard error is a pipe or terminal that has gone away, the first warning written to it ends the process, and the recovery code now reports some failures on standard error when nobody can be asked. I add SIGQUIT to `handled`. While the object lives, SIGPIPE is ignored, so such a write fails with EPIPE and does not kill the program. The destructor brings both back to default. The install and the restore differ only in the handler, so I move them into one helper that takes the handler.

The display is the harder case. The X11 and Wayland plugins warn "The X11 connection broke" or "The Wayland connection broke" and then exit with status 1. An exit handler or `atexit` hook looks tempting, but it would run amid the teardown of Qt's own globals, and not at all if the plugin ends with `_exit`. The warning itself is the last point where everything is still whole, and it comes on the user-interface thread from the event loop. So I install a Qt message handler that first passes every message to the previous one, so logging does not change. On a message that starts with "The " and contains " connection broke", it emits a new `displayLost` signal. main has to connect that signal to `Program::closeUnattended` with `Qt::DirectConnection`, because a queued call would never run before the plugin exits.

There are edge cases. The close writes messages of its own, which come back through the same handler, so a static flag stops a second emit. I act only when an application exists, when the message comes on its thread, and when the object is alive. The destructor restores the previous handler before it clears `instance`, and it restores the signals before it deletes the notifier and closes the pipe.

Only the matched text is a heuristic. If Qt changes the wording, the feature fails without a sign, so the match is deliberately loose.

The recovery test's child should wire `TerminationSignals` the same way main does. A test should close the child's standard error and check that the child still reports "wrote" after writing to it, and so is not killed by SIGPIPE. Sending SIGQUIT should leave the pad saved or rescued as SIGTERM does. The display loss probably cannot be produced under the offscreen platform, so that part needs a look for a way to test it.